The check rules for route files need fixing. The "outside-grid" rule describes code 15 vaguely ("the object's cells fall outside the route's cells"), and its example of a signal at 300 m is misleading. Objects or marked cells that fall before the route's start get no rule of their own. Rows of gradient, speed or adhesion that go backwards are accepted with no warning, even though the builder then stores the wrong values. Users need accurate rules and a warning when that happens.

Right now the kRules table has a single error for code 15, "outside-grid". It says the object's cells fall outside the route's cells, and its example is "segnale, 300, ...". That example really describes a problem at the start of the route: the signal's approach cells reach back past 0 m. It does not describe running off the end. So I am splitting code 15 into two rules. "outside-grid" will cover only the far end, which is the route length plus 7000 m, and its example becomes a signal at 30000 m on a 20000 m route. A new "before-route-start" error covers a negative position, or a signal below 325 m whose approach cells reach back past 0 m. Its example is a signal at 200 m. I am putting this error after the scenario/train name rule, before the warnings comment, so all errors stay together.

I am also adding a "profile-order" warning. The builder fills gradient, speed and adhesion cells in text order and never goes back. A row that is not beyond the previous row of its kind, cell by cell, therefore gives the previous value one cell, and this row's value starts after the cells already filled. The checker that emits these rule IDs has to change to match, and that code still needs a look. Tests should pin the 325 m boundary for signals, a negative position, the length plus 7000 m end, and out-of-order velocita rows of the same kind. Equal cells should count as "not beyond".